The sources no longer follow one consistent layout. In this listing code, template heads sit on their own line before the declaration. A short lambda is spread over three lines, and one overlong string-building line runs past the width the rest of the code keeps to. Other files show the same drift, with pointer stars bound to the name, unsorted includes and hand-wrapped signatures. I want every file to read the way the project's formatter lays it out. Then a formatter run changes nothing, and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `Book`, `scan`, `readBook` and `zero` each put `template <class Entry>` on a line of its own. `listBook` writes the `book.next` lambda over three lines even though it fits on one. In `listMessages`, the `book.name` lambda builds "in folder %1 at %2" with both `.arg` calls chained on a single line that is too long. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter would produce, probably a column limit of about 100 with short template heads joined to their declarations. So each file that is touched again gets unrelated whitespace churn.

The fix is to reformat and not to hand-edit piecemeal. I join the template heads onto their declarations and collapse the `next` lambda to one line. I break the `QStringLiteral(...)` chain so each `.arg` sits on its own line. I don't restructure the message building into a helper or change the strings, because the aim is purely layout. The same pass has to cover the other files too. That means the `Keep` alias in the header, the `listContacts` lambda, the wrapped `Setting_SMSPDU` slot signature and the inline `listing` override in the store interface. The fault-injecting preload is in scope as well: its pointer stars move to the type, `<dlfcn.h>` sorts after the C headers, and the `PLAIN` macro's continuation backslashes are realigned. Doing them all at once keeps the tree consistent.

The only edge to watch is the preload's include order. Moving `<dlfcn.h>` after `<cstring>` should be harmless, but I'll confirm it still builds. The same goes for the realigned macro bodies, where a stray character after a backslash would break them. There is no new behaviour to test. The existing tests should pass unchanged, including the ones listing messages past injected faults. The real check is that running the formatter over the tree afterwards yields no further changes.